When the sensor in a channel is swapped, the trend line joins the last reading of the old device to the first reading of the new one, as if one sensor had jumped in temperature. A device change should break the line. Separately, the trend chart needs a way to read a channel's value at a given time, so that hovering the pointer can show readings.

Today `add` stores each record as a point. A record with an error status, or from a device that measures no temperature, is stored as a NaN gap, and two gaps in a row collapse into one. Nothing remembers which ROM code produced a value, so a new device on the same channel simply continues the old line. I'll keep the ROM code of each channel's last temperature in `m_lastRom`. When a temperature arrives from a different ROM and the last point is not already a gap, I push a gap at the same time before the new value. Then `m_lastRom` is updated. A channel's first sample stays as is, because the count check skips it. A gap that already sits between the two devices stays the only break. `clear` must reset `m_lastRom`. The class comment should state this rule.

For the chart's pointer readout I'll add `latestAt`. It does a binary search over the time-ordered ring for the last point at or before the time. It returns NaN for a gap, and nothing before the base time or the first point. Tests should cover these cases: a ROM swap inserts exactly one gap; an error gap followed by a new device adds no second gap; and `latestAt` at, before and between points.